The scanner and scaler recognise only the original twenty picture types. Pictures from modern phones, browsers and cameras are skipped: WebP, HEIF/HEIC, AVIF, JPEG XL and camera raw files. Users should be able to scan and pick these formats like any other type, from the `--types` option (as WebP, HEIF, AVIF, JXL, RAW) and from the UI toggles.

The TGraphicType enum stops at JP2K = 19, and kGraphicTypeCount is 20. The sort-letter string runs "Z" then A to S, and ScanFilters() returns a fixed std::array of 14 filters. I'll add WebP, HEIF, AVIF, JXL and RAW as 20 to 24 after the existing values. That way no existing number shifts, and stored sets and sort letters keep their meaning. Camera raw is one type, not one per vendor, because the number space is tight. TGraphicTypes is a uint32_t with one bit per type, so 25 types still fit. I'll add a static_assert that kGraphicTypeCount <= 32 so that later growth fails at compile time instead of silently losing bits. The sort letters gain T to X, so GraphicPriorityToType maps letter to position for the new types, and ScanFilters grows to 19.

Other places have to follow. The type table needs five new rows with names, extensions, colours and letters. The CLI usage texts for scan and scale have to list the new names. The scaler UI toggle array needs matching entries. Content detection needs tests and header readers for the new formats. Raw files are TIFF-structured, so their rule must run before the TIFF sniffing rule. Tests should check that the table size, the sort letters and the filter count stay consistent. They should also check that detection returns RAW rather than TIFF for a raw header, and that each new --types name parses.